The extract-then-insert fuzz targets, such as the data pack and extended image ones, each repeat the same twenty-odd lines. Each writes the input to a fresh work directory, extracts it, replays the result log through the inserter and swallows RunError. Any fix or change to that round trip has to be made in every copy. I want each target to be a short, single call that states only what differs.

Today each of these fuzz entry points does the same steps by hand. It gets the shared WorkDirectory and calls Fresh. It writes the bytes to a fixed file name and builds a RunState targeting work.Target(), with a QuietSurface and a RunContext. It runs the extractor, and if ResultLog is non-empty it copies that to ReplayList. It then opens the input as SourceStream and calls the inserter with index 0. Any RunError is caught and ignored. The copies differ only in four things: the file name, the extract and insert functions, the open mode (omReadWrite for the in-place data pack, omRead for the image), and where the output goes. The data pack writes back to the input path, while the image writes to out/copy.bmpx.

I'll put one function template in the fuzz support header next to WriteFiles, parameterised on those four things. I'll take the extractor and inserter as template parameters rather than std::function, so plain function names pass straight in. An empty output name means "the input file itself", which keeps the in-place case. The header then needs <memory> for make_unique, and the targets can drop their own <memory> include. Behaviour should stay exactly the same, so each target should still refuse cleanly on the same inputs as before.